The PNG encoder always runs libdeflate at level 1. That suits grainy scans, but on flat, clean pages level 1 turns out to be the slower choice; level 2 compresses such pages faster. Since saving scanned pages as PNG happens a lot, clean pages are losing time. The encoder should notice how flat a 24-bit page is and compress it at whichever level is fastest for that kind of page. Output must still decode exactly in both Qt and libpng. The filter benchmark should report how flat each page is, and it should include a clean picture page.

For each 24-bpp row, `CRgbFilter::Filter` swaps BGR to RGB one byte at a time. `BestFilter` then fills a local `sums` array with each candidate filter's score and returns the first type with the smallest sum. The sums are thrown away afterwards, and `Filter` returns nothing. The encoder creates its libdeflate compressor at a fixed level before it even filters the rows, so it has nothing to base a choice on. Yet the sum of the chosen filter is exactly the measure I need: a flat page's filtered bytes are nearly all zero.

So I let the caller pass `sums` into `BestFilter` and have `Filter` return `sums[type]`. `FilterPngRows` adds these into an unsigned long long field on `PngRows`, and the encoder filters first and then chooses its level from that total against `rows.size`. A separate pass to measure flatness would repeat work the filter already does. Per-row sums stay `unsigned`, as they are now.

While I'm in `Filter`, I'll speed up the channel swap. I read each pixel as a big-endian 32-bit word, which also picks up the next pixel's first byte, shift it right by 8, and store it little-endian. That writes R, G, B and then a zero that the next pixel overwrites. The loop runs while `i + kLeft < m_n`, and `kLeft` is probably the 3 bytes of one pixel. The last pixel is still copied byte by byte, so nothing is read or written past the row. I still need to check what happens if a row could have zero pixels. Palette and other non-24-bit rows go through a different path and leave the field at 0, so the encoder must check `bitsPerPixel == 24` before trusting a low value. Otherwise every palette page would count as flat.

Tests should round-trip a nearly all-white BGR888 page with a single odd pixel through both libpng and Qt, next to the existing test image. That way both compression levels get exercised, and the new swap gets checked against exact decoding. In the benchmark, the filter run should report the total divided by `rows.size` as a counter, and a clean picture page should be added to each benchmark's range.